In the label layout dialog, a failure to write to the store should never pass silently or leave things half-saved. If the store refuses an update, both when switching to another layout and when saving edits, the user must see the store's message. The active layout must stay as it was, and Save must stay enabled so the edits are not lost. This needs a regression test.

The form already sends db::DbError through tellStoreFault in LoadActiveLabelLayout. What no test covers is the path where the store refuses a write. Choosing another layout in DMCombo loads it and stores something on DMlabel, and the active-layout record (ACT_DM) should only change if that store succeeds. Saving after an edit writes to DMlabel too. If either path swallowed the error, or updated the active row before the failing update, the user would be left with a mismatched state and no message. The Save button could also be disabled even though nothing was written.

I'll pin this down in the test suite rather than reason about it. A BEFORE UPDATE trigger on DMlabel that raises ABORT with "locked" lets the failure be made on demand without mocking the database layer. The test activates combo index 1 and checks that the last prompt mentions "locked" and that the active row still has DM_ID 1. It then steps LBUpDown_0 to make the form dirty, answers Yes to the save question, and clicks SaveBtn. It expects the fault to be told again, saveEnabled to stay true, and the active row to remain on 1. The palette and cursor-position tweaks in the form are a separate matter and are not what this test guards.